Opening a large config.ini, such as one holding ten thousand channels, costs far more memory than the file itself. The in-memory document keeps several separate strings for every line, and a string-keyed map per section. The memory should stay close to the file's size plus a small fixed cost per line. Unedited lines must still be written back byte for byte.

Files that are mostly UTF-8 but contain some GBK lines are also garbled today, because one encoding is chosen for the whole file. Each line should read correctly.

A long run of edits on one kept document must not grow without bound.

Today each Line in IniFile carries five std::string members: the raw bytes, the UTF-8 text, the line end as "", "\n" or "\r\n", the key and the value. Every Section also keeps an unordered_map from a folded copy of each key to its line. For a config.ini with thousands of channels and several keys per channel, that means many small heap allocations per line. Most of them duplicate bytes that already sit in the file. On top of the file's own size, the overhead is several string headers per line, the node allocations of the map, and a folded key copy per entry.

My plan is to keep the file's bytes whole in one buffer and have lines refer to them by 32-bit offset and length. The raw bytes would be a range into that buffer, and the key and the value ranges into the buffer that holds the line's text. A line's text can live in one of three places, recorded per line by a small tag: the source itself, a buffer of decoded or cleaned UTF-8, or a buffer of edited and added text. The line end becomes a one-byte enum instead of a string, as does the default for new lines.

Using 32-bit offsets limits a single buffer to 4 GiB. I still need to check that parsing cannot be handed anything that large. The UTF-16 path also needs care: a file cut in the middle of a code unit should drop the half unit, so that appended lines start on a unit boundary.

For lookups I considered keeping unordered_map with string_view keys. But the views would dangle or need re-pointing whenever edit text moves, and the node allocations remain. So I'll use open addressing: each slot is one 64-bit word in a vector, and the hash is computed case-folded on the fly so no folded copies are made. Plain FNV leaves its low bits poorly mixed for keys like "417+Name" and "418+Name", which are exactly the channel keys. The hash therefore needs a finishing mix before it picks a slot. Sections are fewer, so a multimap from hash to section index, compared with a case-folding equality, is enough there.

Edits append their new text to the edits buffer, which means replaced text becomes dead bytes. I'll track how many bytes are still live and compact when the dead part dominates. Otherwise a kept document edited thousands of times grows without limit.

I also want a way to walk a section's keys without copying them. The channel scan only needs each key long enough to pull a channel id out of it, so it should receive views. Those views last only until the next edit, which I'll document. The scan in the channel store should collect ids first and only then copy channels into the document. KeyChannelId there should take a string_view.

The encoding rule changes too. Choosing GB18030 for a whole file that isn't valid UTF-8 garbles the genuine UTF-8 lines in a mixed file. So Gb18030 goes away. Such a file becomes Mixed: each line is decoded on its own, as UTF-8 when it is valid and as GB18030 otherwise, and the document is written out as UTF-8. The other encodings are still written back as read.

Tests should cover round-tripping the existing value set, and a long run of edits on a few keys in one document, checking both the live reads and a re-parse of the serialised output.